Opening the coordinate-system picker starts a background read of PROJ's database, which takes about a second. That read runs on a shared thread pool, whose threads finish detached. If the application is closed while the read is still going, the worker races the end of the process and can touch torn-down state, which may crash or misbehave on exit. The catalogue should still be read off the window thread, once per run, and waiting dialogs should still get their callbacks. Quitting should wait for that read to finish cleanly rather than leave it running.

Today `WhenCatalogueRead` keeps a static atomic `read` flag. When the flag is set it calls `then` at once. Otherwise it starts a job on `QThreadPool::globalInstance()` that calls `CrsCatalogue()`, sets the flag, and queues `then` onto `qApp` guarded by a `QPointer` to the context. A second caller that arrives before the first read finishes starts a second pool job. That job just blocks inside `CrsCatalogue()` until the first one is done. The real trouble is ownership: nobody joins these pool jobs. A pool thread can still be inside PROJ, or about to post to `qApp`, while the application and statics are being destroyed.

I want one worker that I own and can join. A function-local singleton, `CatalogueReader`, holds a `std::thread`, a mutex, a `read_` flag and a list of waiting context/callback pairs. `WhenRead` takes the lock. If the catalogue is already read, it unlocks and runs the callback directly. Otherwise it queues the pair and starts the worker only if none is joinable yet, so late callers share one read instead of each taking a pool thread. When the worker finishes, it sets `read_` and swaps out the waiting list under the lock, and posts a single queued lambda to `qApp`. That lambda runs each callback whose context still exists.

For joining, I register `qAddPostRoutine` when the thread starts, so the join happens as the `QCoreApplication` is destroyed, ahead of static destruction. The destructor also joins, for the case where no application ended first. I could have kept the pool and called `waitForDone` somewhere, but the pool is shared and its teardown order is less clear than a thread I own. `Join` is idempotent through `joinable()`, so the post routine and the destructor do not conflict. The post routine and destructor might run while a posted lambda is still pending. That lambda captures `ready` by value and posting to a dying `qApp` simply drops it, which is acceptable.

Tests should pin down three things. Several calls made before the read finishes all fire exactly once, on the window thread. A call made after the read fires synchronously. A callback whose context was deleted does not fire. Quitting right after opening the dialog should exit without a crash or a hang beyond the read itself.